The key processor tests include one that drives TranslateKeyEvent by writing raw key words straight into app.host_data. That ties the suite to an internal detail we no longer want to pin down. It should go, together with the similar host-coupled tests in the scan and form-reply suites, so the suites test only behaviour we intend to keep.

TranslateKeyEventReadsTheKeyWord builds a one-field form holding "abc". It then sets host_data[0] and host_data[1] by hand and calls TranslateKeyEvent three times. A zero byte with 0x4D moves the cursor to 1. 0xE0 with 0x53 deletes and leaves "ac  ". A first byte of 4 is Ctrl+D whatever the scan code, and it sets screen.debugging to 1. Every assertion depends on where the key word sits in host_data and how its two bytes are encoded. The test checks that layout more than it checks any key behaviour we want to promise.

I am deleting it, not rewriting it, because the same cleanup removes HostInjectsAScan and TableEntryComesFromTheFormText elsewhere. The aim is to drop these host-coupled cases, not to move them somewhere else. Afterwards I need to check that no helper or include in this file is left used only by this test. ProgrammableKeyPicksTheNextTableRow and the rest of the fixture stay as they are. No new assertion is needed.